When the device list dialog is closed after discarding pending edits and then opened again, it should start clean. No edit page should be active, Apply and Cancel should be disabled, and nothing in the tree should be selected. Closing it straight away should not ask about discarding changes again.

The existing test ClosingWithPendingEditsAsks checks that FormCloseQuery asks "要放弃所做的修改吗？" while edits are pending, and that CanClose ends up true once the user agrees. It stops there. It does not check what state the dialog is left in. Because the form object is reused across Hide/Show, any page left in pgcEdit, an Apply button still enabled in EditDeviceButtons, or a tree selection that survives would make the next opening look dirty. A second close would then ask again. I want Show to reset the dialog, probably in the show handler rather than in the close path, so that it holds however the dialog was dismissed.

The test extends the same scenario. After the two existing prompts it hides and shows the form, then expects GetActivePage() to be nullptr, Apply and Cancel to be disabled, and Tree()->GetSelected() to be null. A second FormCloseQuery must leave CanClose true and add no entry to P.Asked, so its size stays 2.